Two test files each define their own local helper that returns the workstation name the system log writes into logpc. Both compute it with WorkstationName(254). The expectation should live in one shared place in the test support, so the two suites cannot drift apart if the rule changes.

Right now this system-data test and the system-log test each have a file-local Host() that returns WorkstationName(254). They use it to build the expected logpc column of the logsystem rows they check. It is the same rule written twice. If the length limit or the naming source changes, one copy could be missed, and that test would then fail or check the wrong value. The value describes what the login system's log records for this machine, so it belongs in the shared test support next to PutLoginRegistry, not in each test file.

I'll add test::LogStation() to the support header and its source, with a short comment on what it means. The source needs platform/process.h for WorkstationName. Both Host() copies then go away, and the expectations call test::LogStation(). Nothing the tests assert changes: the same row text is expected as before. I should still check whether other tests compare logpc and could use the helper too.